When the print preview's "export to text file" command opens its save dialog, the dialog's detailed file list cuts off the Chinese file kinds (for example "纯文本文档") and the modification dates with their four-digit years. The columns are sized for short English texts. A user choosing where to save, or looking for an earlier export, cannot read what each entry is or when it was written. The list should show those kinds and dates in full, as the client's own lists do, whether the dialog is large or is opened on the smallest screen.

The file dialog is Qt's own, not the native one. When it is shown, the client's locale setup already hooks it in `FileDialogPlaces`: the places side panel widens to its widest entry. The list of files in detail, the `QTreeView` named "treeView", gets nothing. Its columns keep Qt's defaults, which are sized for texts like "mp3Folder" and "10/29/81 02:02PM". A Chinese kind or a date with a four-digit year is wider than that, so the view elides it.

I could set fixed column widths on that header. But the widths depend on the font, the locale's date format and the kinds in the folder, and those are only known once the model has filled in. The client already has a way of making list columns follow their texts. So I'll apply that same helper, `KeepItemTextsWhole`, to the tree view from the same Show hook that widens the side panel. That covers every dialog the client opens, not just the export one. When the dialog is narrow, the columns should stay wide and a horizontal scroll bar should show the rest, rather than squeezing the columns back down.

To test for clipping, the grid helpers get a `CutItems(QTreeView*)`. It skips hidden sections and skips items outside the viewport. It also skips empty or multi-line texts. For everything else it compares `sizeHintForIndex` with the item's `visualRect` width. That measures the whole item the delegate would draw, icon and margins included, not just the font advance of its text.

The file system model fills in asynchronously. The names arrive first and the kinds and dates come a little later. So any check has to wait until column 2 (the kind) is non-empty for every row before it measures anything. Otherwise a half-loaded list looks fine for the wrong reason. The kinds must also be checked to be the Chinese ones, such as "文件夹" for a folder, or the test proves nothing about Chinese widths. The save dialog here filters to text files, so the on-screen test only waits for the .txt file and the folder to be listed. The .csv and .html files it writes are probably filtered out.

There are two tests. The unit test builds a non-native save dialog in detail view over a temporary folder holding three files and a subfolder. It runs at 1000×600 and at 600×420, waits for four rows with kinds, and expects no cut items. The on-screen test goes the real way. It writes files and a folder "旧的导出" into the home's DOC folder and opens the consignment apply list. It drives the 申请清单 preview, triggers the `menuExp01` action, and catches the "保存到文本文件" `QFileDialog` as the active modal widget. It waits until the dialog is mapped and exposed, checks that the detail list is visible, and waits for the listing. It expects `CutItems` to come back empty within a few seconds. It then repaints and takes a screenshot named "导出文件对话框".

The on-screen test nests `DriveModal` inside the preview's own modal. It holds the export action in a `QPointer`, so the trigger does nothing if the preview closes first. The test file needs `QFileDialog` and `QTreeView` included. Afterwards it closes all MDI subwindows, as the neighbouring preview test does.